Clicking or moving the caret by x in a very long line still reads the whole line, even when the line has a layout that should let us read only a few glyphs near the answer. The x-to-offset search steps over character boundaries in a full view of the line, so its cost grows with the line's length. Finding the offset nearest an x should read only the bytes around the boundaries it visits and the prefixes it measures. Its answers must stay exactly the same, including for malformed UTF-8 and near either end of the line.

Today `LineMeasure` answers its questions about a `Line`, a small struct holding a start, a length and a `LongLineLayout::LineReader` callable, with `all()` reading the line whole. `prefixWidth` and the layout calls already read only parts of the line. `offsetAt` does not. It takes `line.all()` as a string_view and hands it, with a `std::function` wrapping `prefixWidth`, to `offsetFromX`, which runs `utf8::floorBoundary`, `characterEnd` and `characterStart` on those bytes. So even when the layout narrows the search to `SEARCH_SPAN` either side of its guess, the first thing we do is read every byte of the line. The header comment on `Line` says the views stay good once the line has been read whole. That is the cost: the reader has to hand back the whole line in one piece.

The boundary rules only look a few bytes either way, so the search does not need the whole line. I'll add three local helpers with the same names that take the reader and a position. Each reads a window from `pos - min(pos, 4)` to `pos + min(length - pos, 5)`, runs the `utf8` rule on that window, and shifts the result back by the window's first byte. The rules look back at most three bytes and forward at most three, so the window covers them with room to spare. The clamps keep it inside the line at both ends. At the line's start or end the window is cut short exactly where the whole line would be cut, so the answers match. `floorBoundary` at or past the length returns the length, as the whole-string version does.

`offsetFromX` then takes the reader and explicit `low` and `high` instead of a view and a callback. It calls `prefixWidth` directly, since that was all `offsetAt`'s `widthOf` did. It no longer clamps `high` to the string's size, so every caller must pass a bound at or below the length. `offsetAt` passes `0, line.length()` on the plain path, and on the layout path `high` is already clamped with `std::min(line.length(), ...)`. `mid - 1` and `characterEnd(line, low)` stay in range because `mid > low >= 0` inside the loop, and the final `characterEnd` is reached only when `low < length`.

I could keep `Line` and keep passing `std::function`s around, but the reader is the thing every part now shares: `LongLineLayout`, `LongLineCache::followEdit` and the fuzzer all want the same "read this part of this line" object. So `Line` gives way to a `LineReader` of its own, with `start()`, `length()`, `read()` and `all()`, and the layout calls take it directly. `followEdit` takes a reader of the edited line instead of a `lineAt` function. `shapesLeftToRight` is used here through `scriptrules` instead of `longline`, so I include `ScriptRules.h`. `drawnLength` still reads the line whole for `printableTailStart`, but only on the path with no layout that draws in parts.

The test accessor has to follow. `getOffsetFromX` went through the old callback signature and goes away. So do the separate accessors for the cache's internals, `drawnLength` and `drawnStart`, in favour of handing out the `LineMeasure` itself. Tests that used them need rewriting against `measure()`. The fuzzer includes `LineReader.h` and hands readers to the layout.

Tests should pin down that `offsetAt` gives the same offset as a plain search on the whole string. That means x values across short and long lines, lines of multibyte characters near both ends, and malformed UTF-8 such as stray continuation bytes, truncated sequences and long continuation runs, where windowed and whole-line boundaries could differ. A reader that records the ranges it is asked for should show that, for a long line with a usable layout, `offsetAt` never asks for the whole line, only small windows and the prefixes `prefixWidth` reads through the layout.